The video stream's frame pacing is not exact enough: waits for a frame's due time can end late by a timer tick, and the schedule does not start from the stream's actual run start. Frames should leave on time, both on Windows and under Wine, without wasting a core. The bench environment wrapper has to keep forwarding to the system environment under the revised interface.

This bench environment is a thin wrapper: every timing and memory call goes straight to the system environment. The StreamEnvironment interface is changing around it. MakeResident, which returned a bool, becomes PrefetchPages, which returns nothing. SpinPause is new, and the pin's last busy wait before the due time probably calls it. BeginTimerPeriod and EndTimerPeriod now take a FineTimer that the pin holds across a run; the pin reads a grain from it, with sleepUs and waitUs fields. SleepFineUs sleeps on that timer.

The wrapper has no logic of its own, so I only match the new signatures and forward each call, the same way the ConfigurationFault environment does. If any override is missing, this class stops compiling against the new interface. A test should check that the bench run still builds and that its frames keep pace. The pacing itself is tested at the pin level.